The file cabinet's user-facing messages are public string constants in the cabinet header. The "too many documents" text is even defined twice, in two headers. The page tests compare prompts against those same constants, so a wording change or typo would pass unnoticed. The messages should belong to the code that shows them, and the tests should state the exact text a user sees. The page test for saving a viewer copy back should check only what the page does, not the archiving rules. The fixture should also follow the window test base's usual setup pattern.

Today the cabinet header exports a block of inline QString constants: kTooManyDocuments, kMoveArchivedAlso, kRenameArchivedAlso, kEnterNewFilename, kInputTitle, kAreYouSure, kNoAccessToFolder, kOwnerOrAdministrator and kFileDocumentsOnly. A second kTooManyDocuments sits next to kTooManyTasks in another header. FileCabinetPage::showRows informs with cabinet::kTooManyDocuments. The page tests assert against cabinet::kTooManyDocuments, kEnterNewFilename, kRenameArchivedAlso and kNoAccessToFolder. Because the test and the product read the same symbol, these assertions are tautological about wording. They only prove that some prompt was raised.

I'll write each message as a literal at the one place it is raised: in showRows, and in refuseUnlessMayChange, moveDocument, renameDocument and deleteDocument in the cabinet source. The tests will spell the full sentences out. kNoAccessToFolder is used by more than one function in the cabinet source, so it becomes a file-local constant in its anonymous namespace rather than a repeated literal. kDocumentNotFound stays public. Its comment describes a state other callers may need to recognise, so I'm leaving it for a separate look. I could instead keep the constants and only change the tests, but a public constant invites callers to compare against it. The duplicate definition also shows that sharing them has not kept them in one place. The header comments that name these constants, on refuseUnlessVisible, refuseUnlessMayChange, moveDocument and renameDocument, need rewording to describe the question or refusal in words.

Edge cases: the literals must match the old text character for character. That includes the escaped quotes around Query Timeout and the "Please, enter new filename" comma. The input box title "Brindlepax 2006" must still be passed as the input title. The kTooManyDocuments in the other header probably has no remaining users once showRows stops using the cabinet one. Removing it looks right, but I'll grep to confirm nothing else includes it.

Two test cleanups go with this. The fixture's SetUp currently calls WindowTest::SetUp, checks HasFatalFailure, then seeds users, categories and grants. The base provides an arrange() hook for exactly this. Overriding it leaves the base-setup call and the fatal-failure check to the base, so this fixture stops repeating that boilerplate. Second, ViewerCopySavedBackAsANewVersion also asserts that archivedVersions returns {other, m_plan} and that m_plan still holds "first". Those are rules of the save-back in the cabinet layer, not of the page. I'll drop those assertions here and point the comment at FileCabinetTest. That move depends on FileCabinetTest covering them, so I need to confirm or add that coverage there.

The tests should pin the exact prompt texts. These are the too-many-documents notice after a stopped read, the rename input question followed by the archived-rename question, and the no-access refusal for mnuDocEdit and mnuRemoveShared. The save-back test keeps its check that the new version's number is above the other client's and its content is "edited".